The test sources no longer match the project's formatting style. Include blocks are out of order, and one has a stray blank line. Constructor initializer lists and trailing comment columns are aligned by hand instead of the way the formatter lays them out. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over the tree therefore produces unrelated churn in every later review. The goal is for the test files to come out unchanged when the formatter runs, with no change in what any test checks.

In the text renderer test, the include for resources/embedded_resources.h sits above display_test_support.h. That breaks alphabetical order within the block. The TextRendererTest constructor keeps its member initializers on the same line as the colon and lines the second one up under the first, and the formatter wants the colon on its own indented line. The four EXPECT_EQ lines in OverlayIsXoredOntoGlyphRows have their trailing comments pushed further right than the formatter's usual two spaces after the longest statement.

The other test files have the same kinds of drift. There is the same initializer layout in RenderedGlyphs and ScreenshotTest, and an include out of order plus a stray blank line in the screenshot test. The column in FrameSurfaces and the WAV header checks is also misaligned. Some short if/else pairs, stream expressions and one-line helpers are wrapped when they fit within the limit. In the other direction, a few lines in the bus and debugger model tests run over the limit and need wrapping. I will let the formatter decide each of these cases instead of hand-tuning any of them, so that the next run is a no-op. Doing it by hand would only create a fresh style that drifts again. The one thing I have to check is that reordering includes is harmless. The display support header and the embedded resources header probably do not depend on each other's order, but I will confirm it by building.

No logic changes. The glyph row expectations, the overlay values and the comments stay word for word the same; only their whitespace moves. No new test is needed. The existing suite should build and pass exactly as before, and a second formatter pass over these files should produce no changes.